The actors (player, enemies, shots) currently depend on the whole game object, TJuego. Through it they reach the profile reader, config folders, keyboard and joystick setup, and creation callbacks. The enemy shot, for instance, only needs the map, the player list and the game graphics, yet it is built against the full game. The game state the actors live in should be a narrower world object, with headers grouped by area. That way actors can be built and tested without the rest of the application.

Today TDisparoEnemigo takes a TJuego& and keeps it as FJuego. From it the shot uses GraficosJuego to pick its sprite, Mapa->Solido to stop against walls, and ListaJugadores to find a player within 30 units and mark them dying. Nothing else from the game object is used here. The other actors are worse off. The player reads its own profile from disk via FJuego.Carpetas, builds its controls from FJuego.Teclado and FJuego.Mandos, and calls FJuego.AlCrearJugador. That drags the whole application into every actor.

I'm moving the shared simulation state into TMundo under world/mundo.h and passing TMundo& everywhere a TJuego& went. For the enemy shot this is a mechanical rename: constructor parameter, the FMundo member, and each access. The behaviour stays identical: the same null checks on GraficosJuego and Mapa, and the same hit test. I prefer this to keeping TJuego and trimming it, because TJuego still carries application concerns. Player profile and controls instead get passed in by the caller, who now owns that I/O. Includes also move to area-prefixed paths (actors/, stage/, world/, engine/).

The header for the shot must change its constructor signature and member type to match. Every place that spawns a TDisparoEnemigo, probably enemy code, has to pass the world. A test should build a TMundo with a map and one player and check two things. A shot reaching a solid cell switches to Desapareciendo. A shot within 30 of a live player sets LagMuriendo to 1 and dies. Both should run with no graphics loaded.